The "download configuration" and "upload configuration" menu commands in KOVA Writer do nothing: their handlers, and the handlers for the device's config-line, config-end and upload-done replies, are empty. A user should be able to pull the device's configuration into a .kvx file and push a saved .kvx file back to the device. During a transfer the window should be locked, its caption should say what is happening, and normal polling should be paused. If the device never finishes, the user should get a message and a working window back rather than a frozen one.

Today `S3Click`, `U1Click`, `ConfigLineReply`, `ConfigEndReply` and `UploadDoneReply` all have empty bodies. The reply dispatch probably already routes the device's config traffic to the three reply handlers, so the protocol hooks exist but nothing acts on them. Both menu commands are silently dead, and any config reply that arrives is thrown away.

For download, I stop `Timer1` and `Timer2` so the polling traffic does not mix with the transfer. I set the caption to "KOVA Writer [Downloading config...]", clear `ConfigLines`, send "z~" and disable the window. Each config-line reply appends its payload and stamps `ConfigReplyTime`. When the end reply arrives, I restore `MainCaption`, re-enable the window and ask for a save name, defaulting to the last name used. If the user gives one, I write the lines. The write runs inside `Guarded`, so an error such as the new `EFCreateError` is shown to the user before the timers start again, and it does not escape the handler. If the user cancels the save dialog, the timers still restart. I keep the lines as `QByteArray`, not `QString`, because the device's lines carry commas and 8-bit bytes that must round-trip exactly.

For upload, I read the chosen file and reject it with "Incorrect config file" unless it has exactly `ConfigLineCount` lines. That check runs before anything is disabled, so a bad file leaves the window as it was. Each non-empty line goes out as "c<index>,<line>~". The index is the line's position in the file, so an empty line is skipped but still uses up its number. The device needs time to store each line, so I pause `ConfigLinePause` between lines with `QThread::msleep`. A timer-driven send queue would keep the event loop alive, but it brings back state and re-entrancy while the window is meant to be locked anyway. The blocking loop is simple, and any replies simply wait until the last line is out. The upload-done reply restores the window and confirms success.

Neither transfer has a guaranteed end, because the device may never send its closing reply. I add a watch timer that ticks every 1000 ms. It is created lazily, and `ConfigReplyTime` is stamped when the timer starts. If `ConfigWatchLimit` passes with no new reply, the transfer ends as cancelled: the watch stops, the caption, window and timers are restored, and a message says KOVA did not finish. Both normal end handlers stop the watch. When the timers restart, `LastReplyTime` is also reset. The existing silence check probably compares against it, and without the reset the long pause would make it fire at once.

Besides this file, the form's header needs the new members: `ConfigLines`, `ConfigWatch`, `ConfigReplyTime`, the two remembered file names, and the count, pause and limit constants. The config file module has to provide `ReadConfigFile`, `WriteConfigFile` and the line splitting, and the exceptions unit gains `EFOpenError` and `EFCreateError` for file failures.

Tests against the device simulator should pin down several things. The exact commands sent for an upload must match, with empty lines skipped and indexes kept. The simulator's configuration after upload must equal the file. A downloaded file must match byte for byte, including the 8-bit byte. The line rule must accept CR LF, LF and CR breaks. The timers must be stopped during a transfer and running afterwards. A file with the wrong line count must be refused. A device that stays silent must end with the timeout message and a usable window.